In a big preview run, there is no way to search the pages for a word and see where it occurs. The preview is getting a search bar with next and previous hit. Each hit needs to be visibly marked on the page shown, without hiding the text under it. The hit being stepped to must stand out from the others. The view must also scroll so that hit is on screen, because on a zoomed page it may otherwise lie outside the visible area.

Right now the pane's Sheet paint routine sets antialiasing and scales the painter from page units to its own pixel size. It then calls pages->render for the page and draws nothing more. The pane already keeps the page store, the page number and the zoom, and scrollView only steps the scroll bar by a page. Nothing in the pane carries per-page marks. The search logic lives elsewhere, so the pane only needs to accept rectangles in page units and paint them.

I'll store the hits as a vector of QRectF plus the index of the current one, with -1 meaning none. setHighlights replaces both and calls update on the sheet. The sheet draws the highlights after rendering the page, while the painter is still scaled. That way they stay in page units and line up at any zoom. The fills are translucent, alpha 90, so the text underneath stays readable. Orange with a thicker pen marks the current hit, and yellow marks the others. Each rectangle is padded a little so it doesn't hug the glyphs.

ensureHighlightVisible guards against an out-of-range current index, a missing page store and an empty page size. Then it scales the hit's centre by sheet width over page width and calls ensureVisible, with margins of half the hit size plus some slack. It assumes the horizontal and vertical scale match, which the sheet sizing probably keeps, but that is worth a check. Tests should pin down three things: setHighlights followed by the two getters returns what was set, -1 or an out-of-range index makes ensureHighlightVisible do nothing, and a hit near the bottom of a zoomed page ends up in view.